The test fixture's helper that writes a known kestmkts stream always uses one fixed set of options. Some new tests need the same stream with a few extra generator options. The helper should accept those extras, and existing callers should keep working unchanged.

Right now writeKnownStream runs kestmkts with a fixed argument list: the datagram count, the card MAC 02:11:22:33:44:55, multicast and broadcast, a 64:1400 payload range, and then the output path. Tests that want a variant of this stream, with one or two more kestmkts switches, can't get it without copying the whole invocation. I'll add an optional QStringList parameter that defaults to empty. Existing two-argument callers then build exactly the same command line as before.

The path stays last, so the extra options go in front of it, after the fixed ones. Because of that I can't just append to a single brace-initialised list. I'll build explicit QStringList pieces and concatenate them, since a braced list won't deduce through operator+. kestmkts has to accept whatever options the callers pass. A test should check that the default call still produces the known stream and that a stream made with extras is actually changed by them.